After the construction and its retries, a puzzle can still finish with some theme words missing from the fill, even when the grid has slots of their length. The construction that keeps theme words should then write each missing word in where it fits the existing fill best. It should rebuild the crossing words around it and leave the theme words already placed alone. No cell should stay fixed afterwards. Without this, users lose theme entries they asked for in grids that could hold them.

Today `CountThemeWordsInGrid` scans the slots of a word's length, stopping at the first that spells it, to see whether the word is spelled in a complete slot, with the scan written inline. `ConstructCmd` calls `ThmWds.ClearAllSlotxLocations()` before planning. So a theme word already standing in the grid is not known to be placed, and the trials may try to place it again. That is harmless on a blank grid. Once a missing word has been written in and its neighbourhood is being refilled, though, the refill must treat that word as placed.

I will pull the scan out into `SlotSpellingThemeWord` and reuse it in the count. `ConstructCmd` will use it to set `SlotxLocation` for each word already spelled. Small helpers cover whether every slot is full and whether a word has a slot of its length at all, since a word with no such slot cannot be repaired. For the repair itself, I prefer clearing and refilling the crossing words within `RepairReach` of a candidate slot over holding the word's letters with `IsFixed`. Fixed letters would linger after the search. The bounds are `RepairSlotsTried`, plus a step budget of `RepairStepFloor` plus the first attempt's steps, split so that one try takes at most a `RepairShares`-th. These keep a hopeless word from eating the whole run.

The test uses a 7×7 grid of four rings of three-letter words with eight theme words. The comment's premise is that a plain `TRVConstructCmd` run leaves two of them out. The repaired run must pass `CheckFill` with all theme words. It must yield exactly two more reports, keep every report from the plain run, and leave no cell with `IsFixed` set.